The metrics endpoint that /M starts is built into the program itself whenever KVN_WITH_METRICS is on. That means every run carries the endpoint and what it depends on, even though /M is seldom used. The endpoint should be a separate module that sits in the program's folder and is loaded only when a command line asks for /M. If /M cannot be served because the module is missing or unusable, the program should say so and end with the existing refusal status. It must do this before it opens the board or a log, the same way a build without metrics refuses today.

Today MetricsService holds a shared MetricsPublisher and a MetricsEndpoint that it creates directly through MetricsEndpoint::Listen. publish() stages the readings into staged_ and passes them to the publisher. Refusal takes only the command line. In a build with metrics it always returns nothing, so a refusal can only come from a build where the endpoint is absent. The service is linked against the endpoint, so the endpoint is always loaded. My plan is to have the service depend on a module interface in metrics/metrics_module.h instead. The service will own a MetricsServer and get it from the module's listen(). It keeps publishing staged_ to it.

To load the module, the service needs the program's folder. Refusal and the constructor will both take it, and main has to compute exeDir before its Refusal call rather than after. Refusal is the right place for the loading check, because a missing module should stop the program before the board or a log is touched. So, in a metrics build, Refusal will return the loader's problem text when the command line has a /M listen request and the module cannot be loaded. When there is no listen request, it returns nothing. A /M that is badly formed is left for start() to report, as it does now. I expect the shared loader in app/program_module.h to cache the loaded module. If it does, start() can load again cheaply, find the module already there, and still report a failure on paths that skip Refusal, such as tests. I will split the staging out of publish() into stage(), so start() can hand fresh values to listen() and publish() can stage and then forward them. MqttService moves to its own module in the same way and also takes the folder.

Tests should cover these cases. Refusal with no /M returns nothing. Refusal with /M and a missing module returns the loader's problem message. start() returns the reason when loading or listen() fails, and in that case listening() stays false and port() is 0. The readings listener publishes only while a server exists.